When the common palette checks its entries' references, a command that names a stage palette entry gets judged against whatever stage is open. With no stage open, as during project load, or a smaller one, those references look out of range and get dropped. Stage references in common entries should be kept as stored.

Today OutsidePalette<T> says an index is outside when the code is kPaletteCommon or kPaletteStage and the index is not in range of PaletteSize<T>(palette). For the stage palette that size comes from the current data context. The common palette belongs to no stage, so cEdCommonPalette::RefreshInherit's CheckRefs pass over its entries measures stage references against an unrelated stage, or against none while the project loads. I want a scoped guard, held on the thread doing the check, under which a stage index never counts as outside. I prefer this to threading a flag through every entry's CheckRefs. A thread_local counter lets guards nest and leaves other threads unaffected. Common-palette indices are still checked.

The guard is wrapped around the ForEachList CheckRefs loop in RefreshInherit. In the dialog code, the entry combo's special ControlToData can probably fold into the shared ComboRow if the combo already keeps a stored number it cannot show. Tests should pin down that the combos of the shot, item and chara change pages keep a stored source and entry the palette cannot show.